The music benchmark measures latency only with an injected audio source, so the number it reports leaves out the sound server's own buffering: its capture fragments and its playback queue. That is the path real users hear through. The bench should also measure end-to-end latency through a private pulseaudio instance. A sudden sound played into the output should be timed from the moment it actually plays to the first keyboard key that shows it. Results should be reported as median, 90th percentile and maximum against the 50 ms goal, along with a count of steps that never show.

Today the bench has a latency measurement that drives the visualizer from an injected source, and a throughput run that uses a real capture of a private pulseaudio null output's monitor while pacat plays a beating tone. The injected source bypasses the server completely, so the fragment size the capture negotiates (kx::PulseCapture::kFragmentMs) never appears in any latency figure. The real-capture run only reports frame rate and CPU, not how late a key responds to sound. So the question users care about, how long from a sound to a lit key, has no answer that includes the server.

To get a clean step I need silence first, then a sudden tone I control. The SoundServer helper always starts pacat playing its minute-long beating tone, and that would keep keys lit and hide the step. I'll give Start a playTone parameter that defaults to true, so the existing caller keeps its behaviour. With false it returns right after set-default-sink succeeds and skips the tone file and pacat. Then I play into bench_sink myself through pa_simple. I considered reusing pacat with a prepared file, but then I couldn't know when the step starts. Writing from my own thread lets me flip a loud flag and stamp the moment exactly.

The timing anchor is the subtle part. The step doesn't play when I write it. It plays after everything already queued. So on the first loud block the writer asks pa_simple_get_latency and records NowNs plus that queued latency as stepPlaysNs. I request a small tlength, 10 ms worth of float stereo, so the queue stays short and the estimate stays tight. Blocks are 5 ms of a 750 Hz sine at half amplitude, the same frequency as the existing tone, written continuously so the stream never underruns between trials. The remaining distance from stepPlaysNs to the first lit key is what the capture path and visualizer add. If pa_simple_new fails, I print a skipped line with pa_strerror and return.

The trial loop mirrors the injected measurement. I wait up to five seconds for all keys to go dark, then sleep 100 ms plus a 0 to 60 ms jitter from a seeded mt19937 so the steps don't lock to the fragment clock. I reset firstLitNs and stepPlaysNs, arm the watch, and set loud. Then I poll for up to two seconds. A trial counts as missed if no key lit or if the writer never stamped the step. That covers the race where the watch fires before the writer has seen the flag, or a get_latency call that ran late. After 300 ms I go quiet and disarm. The visualizer uses white foreground, blue background and brightness 20, so a step is clearly a change of key colour.

Shutdown order matters. I set playing false and join the writer before freeing the pa_simple handle, because the writer is still using it. A failed write breaks the writer loop so join can't hang. The capture is its own PulseCapture on the same address, started before it goes into MusicRun. The new pulse headers need the binary to link against libpulse-simple, which probably means a build file change elsewhere.

To check the result, I'd want the report to show the fragment size and the number of steps and misses. A zero-miss run should give a median clearly above the injected figure by roughly the fragment length, not below it. A negative or near-zero value would mean the latency anchor is wrong.